When a batch converts LUTs to the Adobe Premiere Look output, the cube file written beside each look can overwrite an existing file of the same name, and the user is never asked about it. The batch should ask before replacing such a companion file. Answering no should skip that file with nothing written. Without a way to ask, the batch should stop with an error that names the file rather than overwrite it silently. Separately, a 1D source whose entries all fail to load should produce an error instead of an output made of meaningless values.

Today ConvertFile takes the source, destination, format index, profile, size, bits and input bits, and ConvertLoaded passes these straight to SaveLut. The batch's AskOverwrite only covers the destination path itself. A Premiere look writer also puts a cube next to the destination, and nothing along this path can ask about that cube. Checking for the cube in the batch is the wrong fix, because only the output format knows which companion files it writes. So the question has to go down to the writer. I add a trailing TReplaceQuestion parameter to ConvertFile, defaulting to empty so existing callers still compile. ConvertFile forwards it through SaveLut to the format's SaveAsking. TBatchCallbacks gets an AskReplaceCompanion callback. A per-file wrapper remembers whether the answer was no, so it can count that file as skipped rather than converted. With no callback set, the writer refuses to replace the cube, and that error ends the batch naming the file.

In the same function I also reject a 1D source whose Size1D is below 1. Such an empty table would otherwise be resampled from whatever the record holds, and the header comment has to mention this case. A test should cover two files whose cubes already exist, answered no then yes. The first is skipped and leaves both files untouched. The second is converted and its cube has size 32. With no callback, the batch should fail with the "already exists and is not replaced" message.